The drive-mapping code reads the global settings object directly to decide whether a drive letter has its own Mount directory. That makes the low-level drives layer depend on the settings layer that sits above it, so it cannot be built or tested without the settings. The drives should stop knowing about the settings. The settings should supply the Mount answer from above. What a drive letter resolves to must not change: the Mount directory when it applies, nothing when the setting was refused, and links or defaults otherwise.

Today the drives file includes the settings header, and `MountSettingApplies` looks at `gSettings.Drive`, `gSettings.Mount` and `gSettings.MountRefused`. `DriveDirectory` then returns `gSettings.Mount` directly, `WhyNoDirectory` uses the same check to report "the Mount setting was refused", and `DriveMountPoint` uses it to skip symlink resolution, because the Mount setting already names an absolute directory. That is three callers tied to one global from a higher layer.

I'll invert the dependency with a plain function pointer. The drives header declares a `MountSettingSource` type, `bool(char upper_letter, std::string* mount)`, and a setter. The settings file implements the old test. It returns false unless the settings' drive matches the letter and there is either a Mount value or a refusal. Otherwise it copies `gSettings.Mount` into `*mount`, which is empty when the value was refused, and returns true. `MountSettingApplies` simply asks the registered source. A virtual interface or passing the settings into every call would also work, but a single pointer keeps the three call sites almost unchanged and adds no object lifetime to manage.

For registration, the settings file hands in its function through a namespace-scope initializer before `main`. Static initialization order matters here. `gMountSetting` is a raw pointer initialized to `nullptr`, so it is constant-initialized before any dynamic initializer runs, and its own initialization cannot overwrite the settings file's registration later. If no source is registered, as in a test binary without the settings, `MountSettingApplies` is false and every letter falls through to links, and to "/" for C, as if no Mount setting existed. A refused setting still returns true with an empty string. So `DriveDirectory` yields empty, `WhyNoDirectory` gives the refusal reason, and `DriveMountPoint` still skips symlink handling, all as before. `DriveMountPoint` ignores the mount string it receives. The header comment on `DriveDirectory` needs rewording so it no longer names `gSettings.Drive`.

Tests should cover three cases. With no source set, lettered drives resolve only through links. With a fake source returning a path for one letter, `DriveDirectory` returns that path and other letters are unaffected. With a fake source returning true and an empty string, the directory is empty and the reason mentions the refused Mount setting. Whether other code reads `gSettings` from this layer still needs a look.